PlanCursor::Store runs once per metre of the plan, so it is on a hot path. Today its inline failure branch builds a string message and throws, which probably makes every call set up a frame. The goal is a lean common path that still reports a missing plan point the same way.

Store checks whether j_ is at or past plan_.size(). If it is, it throws RuntimeFailure with the text "plan point N does not exist", Kind::MissingPlanPoint, and j_. Otherwise it calls plan_.Poni, shifts x1_/y1_ into x2_/y2_, stores the new point and increments j_. The throw is written inline. Building the std::string and the exception right there probably forces the compiler to give Store a frame and cleanup code, even though the branch almost never runs. That cost falls on every metre.

I'll move the throw into a static member, NoPoint(int64_t j), marked noreturn, noinline and cold. Store's check becomes [[unlikely]] and just calls NoPoint. I pass j_ in as an argument rather than making NoPoint a member that reads state, so it stays independent of the object. The exception's message, kind and index must stay exactly the same. A test should check that storing past the end of the plan still throws RuntimeFailure with MissingPlanPoint, the same index, and the same text.